When price rows are read from the database, the internal code (CodInterno) is cut to 31 characters. The price update finds its row by that code, so a cut code never matches its row again. The full code should survive reading, copying, export and import.

Today CopyPriceRows copies command.m_CodInterno through CopyText with InfoPrice::kCodInternoCopyLength, and the record's own copy rule keeps only 31 characters of a code that the column delivers at up to 49. The workbook export then cuts it again with Left(kCodInternoCopyLength). Import reads at most min(39, copy length). So any code longer than 31 characters comes back shortened and no longer matches a database row. The article code already avoids this by being copied whole, and the internal code should get the same treatment. Removing one cut would not be enough, because the copy/append paths, the export, and the import all truncate. The import limit becomes 49, all the field holds.

In the row-copy test I stop expecting the copy length. Instead I expect CodInterno.ToString() to equal 49 'C's, the full field. The InfoPrice and CostArrays tests change in the same way: copy, move and array append keep all 49 or 40 characters. The workbook read test now feeds a 60-character code and expects 49 characters back.